The memo model's base interface is called MemoControl, but all it offers is a line count, an open-last-line query and appending Windows-1252 text for command output. That name suggests control of the whole memo. The interface should be named for what it is, appendable memo text, so readers and other implementers understand its narrow role.

MemoModel derives from MemoControl and overrides textLineCount, lastLineOpen and appendWindows1252. The comment says these exist so the commands can write their lines. The model also has editing, caret and clipboard behaviour, and none of that is part of the interface. The name MemoControl reads as if the commands get to drive the memo as a whole, which overstates what they can do. I'll rename the interface to AppendableMemoText. I'm not folding these methods into MemoModel and dropping the base, because the commands should still depend only on this small append surface and not on the full model.

The rename is purely nominal. The overrides keep their signatures, and appendWindows1252 still turns each '\n' into CR LF. The interface's own declaration needs the new name, and so does every command or test that takes or fakes a MemoControl; I'll need to search the project for those. Existing tests of appended output should pass unchanged. Compiling the whole project, not just a fake implementation of the renamed interface, is what confirms nothing else depends on the old name.